The table code is formatted inconsistently with the style we now want. Braces sit on their own lines, including around trivial one-line accessors such as GetWidth and GetNumTuples. Declarations are wrapped early, so short signatures spread over two or three lines. In the implementation files, each source includes its own header first, apart from the other includes. This makes the headers long to scan and produces noisy diffs whenever someone reformats locally.

The table headers and sources (TTable, ITTable, ISTable and their implementations) should be brought to one consistent style, with no change in behaviour or interface.

Right now TTable opens its class body with the brace on the next line. GetWidth and GetNumTuples each take four lines to return a single member. Signatures such as InsertTuple, FillTuple, GetTuple, InsertColumn, FillColumn, GetColumn and GetCell are broken after a parameter or two, even where the whole declaration would fit comfortably on one line. ITTable has the same shape: the class brace and the SearchType enum brace each sit on their own line, the accessors are spread out, and the MakeRowKey-style key builders are each wrapped. The sources match. Function bodies open on a new line, `if` blocks do too, and each file includes its own header first with a blank line after it.

Nothing here is a bug. The need is consistency and readability, so the target is attached braces, short bodies kept on one line, and a wider line limit. Declarations that fit then stay on one line. Ones that still do not fit, like GetColumn or the two-line FillColumn, wrap once with the continuation aligned under the first parameter. I want this done mechanically with the project formatter rather than by hand. Hand edits would drift and leave the next person's formatter run producing churn. A mechanical pass also lets me apply the exact same rules to TTable, ITTable, ISTable and their implementation files in one go, instead of touching only the file that bothers me.

A few spots need care. The include reordering is the one change that is more than whitespace. Each source's own header moves into the sorted project include group instead of coming first. That removes the accidental check that a header compiles on its own, so I should probably confirm that TTable.h, ITTable.h and ISTable.h each include what they use. Lambdas passed to calls like _RebuildIndicesOver get re-laid out, and I want to read those to make sure the capture list and return type survive intact. Long exception messages built by string concatenation, as in ISTable::AddColumn, get rewrapped. The literal text must come out byte-for-byte the same, because callers and tests may match on it. The comments above the declarations, such as the one on every check running before anything changes, stay exactly as written.

Beyond these three classes, other files in the project probably share the old style. I should run the same pass over them, so the tree ends up uniform rather than half converted. Whatever formatter configuration the project relies on needs to encode these rules, so later runs reproduce this layout instead of undoing it.

For verification, behaviour must not move at all. The full build should succeed. The existing table tests, especially those checking std::out_of_range messages naming the method and EmptyValueException for empty columns, should pass unchanged. A useful extra check is running the formatter again over the touched files and confirming it produces no further edits, which pins the style down for later changes.